The sources are not formatted consistently. Spacing, line wrapping and trailing-comment alignment vary from file to file, so any run of the formatter produces noisy diffs that bury real changes. The whole tree, including this header's declaration list, should match one formatting style.

In this header, the block of command declarations (Scan_A, Scan_B, BandScan, PointDataMode, SetScanLimits, SmoothingDialog, RescanCenter) has aligned trailing comments. The longest declaration, SmoothingDialog, is followed by only one space before its comment. The style we are settling on wants at least two spaces before a trailing comment, and the other comments in the block are aligned to that one. So the whole column moves right by one. Nothing else in the block changes: the declarations, the comment text, the namespace closer and its two-space comment all stay the same.

Because this is a formatting pass, it probably touches many files, such as the stub definitions, menu tables and dialog handlers. It should be done in one sweep so later work stays clean. There is no behaviour to test. What a check should pin down is that the build still compiles and that running the formatter again changes nothing.